Host tests each keep their own helper for capturing what the player prints. The desktop view test copies log output through a special logging hook, while the extension tests redirect standard error. There should be one shared host test support header and one way to capture standard error, so that every test checks the text a user would actually see.

Today the desktop view test defines a local SaidLines helper. It opens a tmpfile, registers it with host::setLogCopy, and reads the file back in text(). This relies on a logging side channel rather than on what the process really writes. The extension tests define their own StderrCapture instead. It dup()s fd 2, dup2()s a Scratch file over it, restores fd 2 in the destructor, and reads the file back. The same need is solved twice, and the desktop version goes through a test-only hook. I'll move StderrCapture into the shared hosttest support header, rename DesktopTestSupport.h to HostTestSupport.h, and point every host test at it. The exttest namespace then just pulls it in with a using-declaration.

The desktop test also stops including host/HostProcess.h, since it only needed that for setLogCopy. Whether setLogCopy has any other users, and could go, still needs a look. The keys.ini test must keep passing with its messages read from fd 2. That means those complaints really have to reach standard error, and any buffered stdio output must be flushed before text() reads the file. Every test that included the old header needs its include updated.